Installing firmware from a disk file only checks that the file's name parses. A file made for another computer family, or one whose name has no real version, can still be sent to the computer. The install should refuse such files with a clear message before writing anything, because the image has no header to check.

Today on_btFirmwareFromDisk_clicked runs parseFirmwareName on the name from firmwareNameOfFile and then asks for confirmation. parseFirmwareName is forgiving by design: parts that are not plain digits count 0, parts above 255 count 255, and a bad letter counts '0'. So "holiday.bin", "QRD-M.1.2.3.a.bin" or "Veltra.x.2.3.b.bin" all get through. I keep that parser unchanged, since its saturating rules describe what the computer is told. I add a stricter check, declared in this header, that takes the connected computer's family (the name it advertises). The prefix must match that family, ignoring case, and an empty family is refused. The next three dot-separated parts must be one to three digits each, no higher than 255, and the version must not be 0.0.0.

I add two statuses to FirmwareStatus, each with its own text, for "other family" and "no version". The confirmation text should also warn that only the name can be checked. Tests should cover each rejected name and the "Only the file's name can be checked" warning.